Each benchmark run builds a fresh demo company. With a large document count this takes a long time, and every benchmark and every run pays that cost again. A folder that already holds the generated company should be reused as it is. The benchmarks also need a way to measure how much the database work writes to disk, so write cost can be reported next to timings.

Today generateCompany always builds an InstallationPlan for company "001" in the given directory and fills it with the requested documents, whether or not a database is already there. I want it to first check whether the company database file already exists, using companyDatabasePath(directory, "001"). If it does, it should return a BenchCompany pointing at that path as SYSDBA with an empty password, skipping generation entirely. The check ignores the documents argument, so a reused folder keeps whatever size it was built with. That is acceptable for a benchmark folder passed in on purpose. The header comment should say so. With a temporary folder the file never exists, so behaviour there stays the same.

For write measurement, I read /proc/self/io. The embedded engine writes from this process, so the difference between two readings covers the database work in between. I parse "syscw:" as the call count and "write_bytes:" as bytes. If the file can't be opened, I return zeros, which keeps non-Linux systems from failing. The WriteCount struct and writesSoFar go in the header.